When the archive is loaded or decoded, a stored draw can have a digit above 9. Nothing flags it today, so invalid draws can reach the rest of the program unnoticed. Such draws should be left out, and the returned failure text should name them.

At present `load` keeps the whole records that come before any damage and returns failure text only for a damaged file. `decode` returns failure text only when a partial record is left over. Each record is 24 bytes, but neither function checks the digit values inside a record. A draw holding a digit above 9 is therefore accepted as valid, and the caller gets empty text, which means success. I want to skip such draws and still read the remaining whole records, so one bad draw does not throw away the archive. Rejecting the entire file would be harsher than the partial-record handling. The failure text should name the skipped draws so the user knows what was dropped.

Since `load` probably reads through `decode`, the check most likely belongs in decode, and both header comments need to describe it. The failure text has to carry both messages when a trailing partial record and skipped draws occur together. I still need to confirm how the draw number is reported in that text.

Tests should cover several cases. A digit of exactly 9 must be accepted, and a digit of 10 must be dropped and named. A mix of good and bad records must keep the good ones in order, and lookup by draw number must not find a dropped draw. I also need to check whether `encode` and the writer can emit out-of-range digits, which would probably need a look.